When the life-cycle assessment meets a material that the database does not know, or that has no figures in it, the run carries on and says only "Minor errors ocurred…". The totals in the main results and in the report then quietly lack that material, and nothing says which one. The units also read "kg CO2 equivalents", though the figures are yearly. The main results and the report should name every material left out, with the reason and the amount. The units should say "per year". The report's global-warming table should break the total down by material. Without this, users cannot trust or check the totals.

Today the run goes past gaps. When an SfB index cannot be resolved, or the database has no process data for a product, the assessment logs the codes, sets status to 0, and carries on. The main results are then the sum over whatever did resolve. The office example used to hit this for the roof membrane, the clay aggregate and the window frame. The test accepted it: it expected the "Minor errors ocurred while converting indices." line, and its carbon map simply had no entry for those codes. So the example's global warming figure silently lacked three materials. The only trace was an SfB code deep in the HTML log. The result rows also append " equivalents" to the unit, which hides that every figure is per year.

I do not want to fail the run on a missing material. A partial result is still useful, and the log already treats this case as minor. The gap just has to be visible where people read the numbers. The calculation will keep a list of left-out materials, each with a name, a reason and an amount. I fill it at the two places where the gaps are found. In ResolveSfbIndices, every material whose SfB code is among the missing ones is left out as "not in the life-cycle database". In PopulateProcessTable, each no-data index is matched back to a material through the main process's products, which I take to follow the materials one for one. An index that matches no material falls back to the process row's name or to the bare index, and then carries no amount. Entries are deduplicated by name, so a material caught by both steps appears once. ShowMainResults hands the host a summary line through a new ShowLeftOut. That line is "Left out: nothing" or "Left out: N material(s) (names)". The report gets a "Left out of the assessment" table only when something is missing.

For the example to show "nothing", the test database probably needs figures for the three materials that lacked them. The test's carbon map gains s10, p20 and b03. Whatever the database gives for those has to match the map, which still needs a look. The unit text moves to an EffectUnitText helper so that it reads "kg CO2 equivalents per year" and "MJ equivalents per year". The Qt window needs a "leftOut" label that the window test can find.

In this test file I pull the expected-carbon sum into a helper. It takes an SfB code to skip, and it flags any inventory code missing from the map, so a new material cannot drop out of the check unnoticed. A small ReadText helper replaces the inline stream reading. The recorder host records the left-out line. The office test now asserts that every stage succeeds and that nothing is left out. It checks the per-year units in the rows and in the report's hcol3. The global-warming table must list a contribution for each named material. There must be one col2 share per map entry, 13 in all, and the shares must sum to 100 within 0.01 per row. Commas are turned into dots before parsing, in case the shares use a decimal comma.

A second test forces a gap. It renames the clay aggregate's SfB code from p20 to p99 before the run. It then expects the minor-errors line and the exact left-out text, both in the host and, with a trailing period, in the progress. The global warming must equal the expected sum without p99. The report must hold a "Left out of the assessment: 1" table that names the material, gives the reason, and states an amount in m3.

Two edge cases matter to me: a material reported by both stages, and a no-data product that is no material. Deduplication by name handles the first. The name fallback with no amount handles the second. The forced-gap test covers only the first stage, which is enough to pin down the wording and the report table.